File > Open only lets the user pick hop files, so a route file cannot be opened from the same dialog. There is also no way to choose the route directory, which is a folder and not a file. Every dialog opens in whatever folder was used last, not in the folder of the file being worked on. The wanted outcome has three parts. File > Open should offer hop and route files together. The user should be able to pick an existing folder as the route directory. Dialogs should start in the current file's folder. Together these make opening and locating work quicker.

Today fileDialogSettings maps SaveHop and OpenHop to hop filters with a "hop" default extension, and OpenRoute falls through. QtFileChooser::choose always calls setNameFilter with the settings' filters. It then picks either save mode with AnyFile or the open branch, and remembers lastFolder_ from the chosen path. withDefaultExtension appends a dot and the extension whenever the typed name has no dot, even if the extension is empty. That would leave a bare trailing dot once a use has no default extension.

I am adding two uses. OpenHopOrRoute uses a combined "*.hop *.rou" filter plus "All files", with no default extension, because either extension is valid and guessing one would be wrong. RouteFolder has no filter and no extension. It puts the dialog into Directory mode with ShowDirsOnly. I branch on the use itself rather than adding a folder flag to FileDialogSettings, because only one use needs it. withDefaultExtension has to skip the append when the extension is empty, and choose skips setNameFilter when the filters are empty. I also want setStartFolder, which takes a UTF-8 folder and sets lastFolder_ unless the string is empty, so the caller can point the next dialog at the current file's folder. The interface gets a no-op default, so other choosers need nothing. Callers still need a look so they call it at the right moment.

One edge case: for a folder, lastFolder_ becomes the absolutePath of the chosen folder, which is its parent. That is fine for the next dialog. Tests should check that OpenHopOrRoute settings carry the combined filter and an empty extension. They should check that withDefaultExtension leaves a dotless name alone when the extension is empty but still appends "hop" otherwise. They should also check that an empty start folder does not reset lastFolder_.